A level file longer than 32,768 bytes loads silently cut, with only its first part played and nothing in the log. The log should say when this happens, naming the file and, where it can be found out, the file's full size, so authors learn their level was truncated.

Today initLevelFromFile reads up to max_file_size + 1 bytes. If more than max_file_size come back, it marks the text too long, ends it at max_file_size, parses that, and sets mCut. Nothing is logged for this case; only a read error gets a message. The reader's length can't give the real size, because it stops one byte past the limit. So the size has to be asked for while the file is still open. The too_long check therefore moves above fclose, and a small static helper, declared in the header with FILE* (which is why cstdio is now included there), calls fstat on fileno(file). When fstat works, the message gives the size in bytes. When it fails, the message says only "longer than" the limit.

I log rather than refuse the file, since playing the first part is what already happens and mCut already records it. A test should load a file one byte over the limit and check for one log line with the true size. A file of exactly the limit should produce no message. The parsed text should stay the same as before. The header's top comment should also mention the log.